Today the module loader writes the song header (channel count, master volume, song length, restart position, order list) straight into the player's live song state. Only the instrument table passes through the player's module setup. Loading should produce a self-contained description of the song, and the player should take the song's header and instruments from that description when it is handed the module.

Right now Player::setModule takes only a card::InstrumentTable and the pattern span. The header fields reach SongState some other way: the loader is built with a reference to the song state and fills it in directly. Callers such as the benchmark set channelCount, songLength and orderList on SongState by hand. That couples loading to playback state. Because masterVolume is an atomic there, the loader has to call store on it. I want the loader to own a plain card::SongDescription that holds the header fields and the instruments. setModule then takes that description and copies everything across in one place.

In setModule I copy channelCount, songLength, restartPosition and orderList into song. I set masterVolume with store, since it is still atomic on the player side, and I take instruments_ from module.instruments. The pattern bytes stay borrowed, and the header comment has to say that.

The loader's constructor loses its SongState argument and gains a song() accessor. The benchmark and the tests move over to the new interface. The open-failure test can no longer preset state by hand, so it loads a module and frees it first. Tests should pin down that the loader's description carries the tag's channel count and master volume.